In a Qt test slot, the QVERIFY2 call that checks each game record against the first opening's record is crammed onto two long lines. It should be reformatted to the project's line-length and wrapping style so the file passes formatting checks. Behaviour must not change.

The loop walks over Count games. For each one it takes a slice of RecordSize bytes at offset index times RecordSize from visit.records and from expected. QVERIFY2 compares the two slices and, on a mismatch, reports "game %1 is not the one of the first opening" with the 1-based index. The problem is purely layout. The comparison expression sits on the same line as the opening of the macro, which makes that line very long, and the message continuation is aligned under it. That probably goes past the column limit the formatter enforces.

I will break straight after QVERIFY2( and give the condition and the message their own lines at one indent level. This is the form a formatter would likely produce. Splitting the condition into a local variable would also work, but it changes the code rather than just the layout. Nothing else needs to change, and the test's behaviour and output stay exactly the same.